The settings file is currently read and written by two separate stores. The desktop program goes through QSettings, and venquil-cli uses its own INI store without Qt. Because of that, every settings behaviour has to be kept identical twice and tested against both. The desktop program should keep its per-user settings through the same store the command-line tool uses. That way, case-insensitive names, hand-edited text and Windows-1252 handling follow one rule everywhere.

Right now the codec agreement test builds a QtSettingsStore and an IniSettingsStore over the same hand-written Venquil.ini. It loops over both through SettingsStore pointers and checks that an unrepresentable character reads as "?" and a C1 control reads as its byte. The general settings tests are typed tests over both stores. The desktop start and window fixtures construct QtSettingsStore directly. Keeping two stores in step is the whole reason that machinery exists. Once the desktop side uses IniSettingsStore, the Qt store has no remaining users in these tests. The include of settings/qt_settings_store.h can go, and the test can assert on a single store.

I'd rather drop the Qt store than keep the typed tests running against it, because a second implementation that nothing ships is only a maintenance cost. The codec test keeps its exact expectations. The emoji still reads as a single "?", and the Euro sign followed by U+0081 still reads as bytes 0x80 and 0x81. Those expectations now pin down IniSettingsStore alone. The "?" versus SUB distinction Qt's converter would produce is still worth keeping in the comment as the rule we follow. Beyond this file, the typed settings test becomes a plain fixture and its temp directory name loses "qtsettings". The GUI fixtures switch to IniSettingsStore for both writing and rereading settings.ini. The desktop program's own construction of its store probably needs the same switch, and the build presumably should stop compiling the Qt store; I still need to check both.